The optimise command-line tool refuses modules 2 and 3. A request for module 3, or a module 2 request that sets the groundwater check box, fails with "not available in this version". Engineers who work with those modules cannot script them and must use the interface. Both modules should run their own option tables, and module 2 should honour its groundwater and soft-rock check boxes. Bad input for these modules should still exit with status 2, give a single line naming the offending key, and write nothing. That covers a non-boolean flag, a flag module 3 does not have, and a row its table cannot edit.

Today the request parser is built around module 1. checkInputs rejects every key under "inputs" as unknown for the module, and rowOf scans a fixed kOptionRows while calling a one-argument editableCells. Its error text lists the editable rows as "0" to "12", "14", "15". Modules 2 and 3 are stopped earlier with "not available in this version". To run them, the parser has to follow the table of the module that was asked for, and it has to carry module 2's check boxes through to the run.

I will add an optimise::RunContext to OptimiseRequest. checkInputs becomes readInputs, which fills that context. It accepts only "groundwater" and "softRock", only for module 2, and only as booleans. Any other key gets "unknown key for module N", and a non-boolean gets "expected true or false". editableCells and rowOf will take the ModuleKind. rowOf counts rows with OptionTable(module).rowCount() and asks makesEditable(module, row, column). I build the list of editable rows while scanning, so the error message always matches the chosen module's table. Hard-coding a second or third list would drift when tables change. Parsing also has to know the module before it handles "rows", so the order of keys in the parser probably needs checking. The run path and sort handling for modules 2 and 3 need a look too.

The existing rejection test swaps its two "not available" cases for three new ones. A string "yes" for groundwater must name inputs.groundwater, rows.15 for module 2 must be rejected, and softRock under module 3 must name inputs.softRock. A new test runs each module with sort:rc. Module 2 with groundwater off should report 1728 piles, and its Rc sort should say only d and Ra sorting is supported and give the d|a and Ra headers. Module 3 should report 2880 piles and "Rc升序排列完成".